The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and trailing comments sit at uneven distances after their statements. Small aggregate initializer tables are laid out in ways the formatter would not produce. As a result, running the formatter over the tests turns up a pile of unrelated noise, which makes real changes harder to review. The test files should look exactly as the formatter leaves them, with no change in behaviour or in what any test checks.

The function-call test file includes "values/values.h" and "eval/workspace.h" in an order that does not follow the sorted include style. Several trailing comments sit three spaces after their statement, for example on the lstvx assignment, the lststkx check and the sidx check. The GlobalsKeepTheScratchSlotsBelowTheLocalsFree case table puts one entry per line. None of this is wrong for the compiler, but the formatter disagrees with each of these choices, so every formatting pass rewrites them.

I want to apply the formatter's output as is rather than hand-tune the layout. That means the includes get sorted alphabetically, which moves "eval/workspace.h" up next to "eval/eval.h" and puts "values/values.h" after "system/namelist.h". Trailing comments get two spaces. The Case array gets bin-packed two entries per row, with the columns aligned. The packed table reads a little less cleanly, and I could fight that with a trailing-comma trick or a format-off region. I would rather accept the formatter's output so the file stays stable under future runs; consistency matters more here than one table's look.

Reordering includes is the only change that could alter meaning. The headers involved probably declare independent things, but that needs a look: if workspace.h leaned on something from values.h being included before it, moving it ahead would expose that. If it builds, the header is self-contained, which is a good thing to learn anyway. Other files in the same sweep move "values/registers.h" and "scalar/scalar.h" ahead of "values/values.h" and "workspace_fixture.h", so the same check applies to them.

The rest of the sweep touches other test files in the same way. It aligns trailing comments, breaks one-line anonymous structs into one member per line, and wraps an over-long for statement. Those go in together so the whole test tree is clean in one step.

No test logic changes: every expected value, case entry and call stays the same, only whitespace and ordering. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter afterwards yields no further edits.